Choice menus can only be driven by the mouse. Someone on a keyboard or gamepad cannot highlight a row and cannot pick one. Advance, toggle and skip also ignore the gamepad. Up/Down (and the D-pad) should move the menu highlight and Enter or pad A should pick the row. Pad A, pad B and the right trigger should work alongside the existing advance, toggle and skip keys.

Today isAdvanceReleased covers only the left button and Enter, and isToggleReleased covers the right button and Space. isSkipKeyDown reads only Ctrl. The choice menu lights whichever row isCursorInRect reports, and advance picks that row, so Enter does nothing unless the pointer is already over a row. I will fold the pad buttons into the existing helpers. I will also declare finer queries: a bare click, Enter, Up, Down, and the live cursor position in frame space. The menu needs to tell a click from Enter: a click should pick the row under the pointer, and Enter should pick the key-selected row.

The menu code will keep its own key-selected row in SceneState. It needs a rule for when the pointer takes the highlight back. If the highlight simply flipped to whatever was hovered, a resting pointer would override every key press. So I will record the cursor position when the keys take over and release the highlight once the cursor moves. Tests should cover these cases:
- The first Down from nothing lights row 0, and the first Up lights the last row.
- Up and Down clamp at both ends.
- A click still picks the pointer's row while the keys hold the highlight.
- An empty menu ignores the keys.